The fuzz harness for the record sorter checks only the file-based rewrite. The CLI now also reports bad lines with line and column and writes the normal form of bytes read from standard input. Those in-memory paths must agree with the sorter: faults exactly on bad files, and identical output.

Today the fuzzer builds a model of each input and runs the sorter through the in-memory file system, comparing the rewrite against the model and checking that a bad file is left untouched. The new in-memory text code in RecordText.h has to reach exactly the same verdicts. That code splits lines, locates faults and computes the normal form, and it feeds diagnostics and the stdin mode. If it reads a byte-order mark, a lone CR or a Ctrl-Z differently from the sorter, the two drift apart without anyone noticing. The memory file system header is also moving from bench to platform, so the include path must follow.

I'll call LocateFaults(before, 1) and require that its total is positive exactly when model.bad is set. Any listed fault must have a line and a column above zero. NormalFormOf must return Bad exactly when the model is bad. Otherwise the normal string must equal whole.after, the bytes the sorter actually wrote. A limit of 1 is enough, because the total still counts every fault. Exact positions stay pinned by the unit test.